Across the mesh-building code, `EllipsoidSpec` values are called `spec`, including the `addEllipsoid` parameter. The word is vague and reads like a general specification, not the shape being built. I want the name to say what the value is, and to be the same in the declaration, the definition and every caller, so the code is easier to follow. Behaviour must not change.

`buildSky` creates a local `EllipsoidSpec` called `spec` and sets its radii, 48 segments, 24 rings and `inward = true`. It then passes it to `addEllipsoid` with a full UV rectangle. The same name appears in `addLeafClump`, in the `addEllipsoid` declaration and in its definition. I'm renaming it to `shape` everywhere so all of them match. A sweeping find-and-replace of "spec" would be risky: the word could appear in unrelated identifiers or comments. So I'm changing only these variables and the parameter. The parameter name in the header has no effect on compilation, but I'm changing it anyway so it stays in step with the definition.

Other callers of `addEllipsoid` may still use `spec`, and I'll grep for them. That isn't a correctness problem, only one of consistency. Nothing functional moves. The sky's vertex count, inward normals and triangle winding should be identical afterwards. An existing mesh test that compares vertex and triangle counts should pass unchanged.